When a file is replaced or copied, the write can fail at several points. Today every failure is reported as "could not be written", even when the new file has already been renamed into place and only the final folder sync failed. In that case the new content is there, and the message misleads users into thinking the old file survived or that the write must be retried. Callers need to tell the two situations apart: a failure that left the target untouched, and a failure after the new file was put in place. Each should be reported truthfully.

Right now `replaceFile` and `copyFile` return an optional `QString`. It holds only a reason, mostly built as the error message plus " while " and a stage. `AtomicFile::commit` walks through sync, size check, close and rename, and then syncs the folder. Every step that fails returns the same kind of string. So a folder-sync failure comes back as "… while syncing the folder after the new file was put in place". A caller has no way to recognise that the target already holds the new content, except by matching text. The callers then say the file could not be written, which is wrong for that one case.

The cause is that the return type carries no notion of where the failure happened. The rename is the dividing line. Before it, the temporary is still discarded on failure and the target keeps its old content. After it, `m_temporary` is already cleared, so nothing is undone. The file is in place but may not be durable. I want to return a small result with the reason and a flag that says the new file is in place. Only the folder-sync failure sets that flag.

I could have kept the string and added an out-parameter, or let callers search for the stage wording. Both are fragile and easy to forget. I could also have treated a folder-sync failure as success, but that hides a real durability problem. One returned value with a flag keeps every call site to a single check. `open` and `write` can only fail before the rename, so they keep returning a plain optional string. A tiny helper lifts those strings into a not-in-place failure. That keeps the many early returns in `commit` and `copyFile` to one line each, and it covers the source-open, source-size, read and source-changed failures in `copyFile` too.

For the in-place case I return only the system error message, without the " while syncing the folder…" stage. The callers now word that case themselves ("written …, but its folder could not be synced"). Keeping the stage in the reason would repeat it in the final text. Every other reason keeps its current wording.

This touches more than this file. The declarations of `replaceFile` and `copyFile` and the new result type belong in the header. `copyFileAtomically` should raise a distinct not-synced failure when the flag is set and the usual access error otherwise. The INI write report needs to group refusals by whether the entry was written, and build its message from that. It reads the reason from the profile's last write failure, so the profile code that records it probably has to store the whole result rather than a string; that still needs a look. The Jet-file backup only uses the reason. Any other caller of these two functions still needs a look.

Tests can drive this through the injectable `FileCalls`. If `syncFolder` fails, the result must have the flag set, the target must hold the new content, and no temporary should be left. If rename, close, sync or the size call fail, the flag must be clear and the target unchanged. A size mismatch should keep its "holds %1 bytes instead of %2" text. In `copyFile`, a source that grows or shrinks during the copy must be a not-in-place failure. A clean run must return no failure at all.